On editor pages that stack several frames in a single column, the scroll bars do not line up from one frame to the next. Each frame sizes its own captions, bound labels and value labels. A frame with short texts starts and ends its bars somewhere different from a frame with long ones. Wide windows make it worse: the bars either stretch right across the screen or, in frames without bars, leave an odd gap. The columns of frames on the same page should line up, and the bars should keep a sensible width however wide the window is.

Right now buildFrame lays each frame out in its own QGridLayout. When a line holds a ScrollRow, the column after the row's start column gets stretch 1 and a local `stretched` flag is set. Only frames with no scroll row stretch the empty column after the last one. So in a frame with bars, all the spare width goes into the bars, and on a wide screen they run from edge to edge. buildPage then drops the frames into an outer grid one by one. Nothing ties the column widths of one frame to those of another, so caption and label columns come out as wide as that frame's own texts, and the bars start at a different x in each box.

I want two fixes. First, every frame always stretches lastColumn as well as the bar column. The spare width is then split between the bars and an empty trailing column, so bars neither collapse nor take the whole line, and the `stretched` flag can go. Second, after all frames of a page are built, I give each grid column the same minimum width across frames: the widest single-column cell's sizeHint at that index in any of the boxes. To do that, buildPage has to keep the QGroupBox pointers it creates instead of handing them straight to the outer grid. I could force fixed widths in ScrollRow, or use one shared grid per page, but a shared grid would break the group boxes apart. Measuring after the build handles any mix of captions and labels without knowing what the frame holds.

When measuring I skip cells that span more than one column, since their width belongs to no single column. I also skip QScrollBar widgets: the bars are meant to take whatever stretch they get, and pinning their minimum to a sizeHint would fight that. Boxes whose layout is not a QGridLayout are skipped too. I only align when the page has one column. With several frames side by side, one frame's widths carrying into another's would just waste space, and the frames do not sit above each other anyway. Frames with fewer columns than the widest also get minimum widths on indexes they never use, which probably does no harm since those columns are empty.

Bound labels hold texts that change with the model, so a sizeHint taken at build time could be smaller than a later value and undo the alignment. In ScrollRow the lower and upper bound labels get minimum widths from sample strings ("120°C" and "1000kPa" plus a margin), in the same way the value label already reserves room. That makes the measured widths stable. I need to include QScrollBar for the qobject_cast.

A test should build a single-column page with two frames whose captions differ in length and check that the scroll bars' x positions and widths match between frames. It should check that widening the window leaves a free trailing column rather than stretching the bars alone. It should also check that a multi-column page keeps each frame's own widths.